The search benchmark measures "Alle ersetzen" with case and whole words both required. A user who opens the dialog and presses the button gets neither setting, so the benchmark times a path people rarely take. The word it replaces is chosen by whole-word, case-sensitive counts, and no single word in either corpus reaches about half a million, so the load is lighter than intended. The benchmark should time find and replace-all with the dialog's starting settings, on a word or syllable that occurs about half a million times.

Today `wordOfAboutHalfAMillion` scans a list of common German words. It counts each one with a `search::Matcher` set to `matchCase` and `wholeWord` and keeps the one whose count comes nearest to 500,000. `Search` then opens the replace dialog, enters that word and its upper-cased form plus "X", and ticks `ChkGrossKlein` and `ChkGanzesWort` before timing replace-all. The boxes are never cleared again. Because the dialog is reused, every iteration after the first also runs the "suchziel" find with case and whole words on, even though the first iteration does not.

I want both timed steps to use the settings the dialog starts with. So I clear both boxes just before the find. The replace step no longer ticks them, so they stay clear there too, and every iteration runs under the same conditions. The count that picks the target has to use the same rules, or the "about half a million" figure would not describe what is replaced. I build the matcher with default rules, which I take to mean case ignored and not whole words; that is worth checking against `MatchRules`. Whole words never reach the target in either corpus, so the candidates become "der", "die", "und" and syllables such as "ung", "en", "er" and "ie". The function becomes `textOfAboutHalfAMillion`, and its comment says why syllables are in the list. The `distance` lambda moves out of the loop, since it does not depend on the word.

I could instead have made the corpus bigger or kept whole words with more candidates. But the search code is now tuned for the common case: line-by-line reading near the cursor, a vector scan for the first two units with their case partners, and smaller replacement rounds. The benchmark should stress that path, not the rarer whole-word, case-sensitive one.

Edge cases: a syllable match can sit inside a word, and the replacement is upper-cased plus "X", so with case ignored it can still be matched again. The chosen count can still differ from 500,000, and `matches` reports the real number. I should confirm that "suchziel" still lands where the timing expects when case is ignored. The tests that cover search itself, such as `MatchesInEveryPieceOfALoad`, are where correctness is pinned down; the benchmark only needs to stay consistent from one iteration to the next.